The result screen has two near-identical click handlers, one per word column, each with its own copy of the rule for when a clicked word is pronounced. They can easily drift apart. I want a single rule for both columns with the behaviour unchanged: only the English column of the standard bank speaks, and a user bank stays silent.

Today `eventFilter` catches a left-button release and searches `Label3`, then `Label2`, for the watched widget. It forwards the row index to `Label3_Click` or `Label2_Click`. Both handlers call `playRow` under almost the same condition. `Label2_Click` plays when the answer is not English and the bank is not a user bank. `Label3_Click` plays when the answer is English and the bank is not a user bank. The only real difference is which column is being clicked. So I fold both into one `Word_Click(bool secondColumn, int index)`. It returns early for a user bank, or when `secondColumn` differs from `Common::IsEnglishAnswer()`, and otherwise plays the row. In the filter, one loop over `&Label2` and `&Label3` finds the cell and passes `column == &Label3` as the flag. I prefer this to keeping two thin wrappers, which would still leave two entry points to keep in step. The settings are still read at the moment of the click. The search order becomes `Label2` before `Label3`. That only matters if one widget sits in both arrays, which probably never happens.

The header has to swap the two declarations for the new one. A test should pin the full truth table. With the standard bank and an English answer, a click on a `Label3` row plays and a click on `Label2` does not; with a non-English answer it is the other way round. With a user bank, neither column plays, and clicks outside the word cells are not consumed.